The plot-reading interface mixes naming styles. The callback and canvas members of the host structure are written in PascalCase, while the rest of the newer code uses camelCase for members, and British spellings such as "Colour" sit next to American ones. Bring the host and canvas members, and the spellings, onto one consistent convention so that readers and callers see a single style. The reading behaviour must stay exactly as it is.

In ReadPlotText the reader calls into the host through optional std::function members. On each character but a command's second letter it reports the percentage only when it changes, then queues the upper-cased character. It reports each completed pair to Move just before DrawMove, queues the second letter, and signals CommandRead after each recognised command. At the end it calls ReadEnded. Each call is guarded by a check that the member is set. The header that declares PlotHost and PlotCanvas is moving to camelCase member names: progress, queueChar, commandRead, move, drawStep, readEnded, statusText, canvas, pixels, width, height and stride. This file therefore has to follow, or it will not compile. It is a straight rename, and I keep every emptiness guard and the call order untouched.

Other users need the same treatment. DrawMove probably reads the canvas and drawStep members, and the window side fills in the host, so both still need a look. The tests already fill the host with the new names. They also use RunModes as a scoped enum in place of the RunIdle-style ints, and use PixelFromColor and PenColor, so those definitions must exist under those names elsewhere. The existing tests, the recorder log of progress, characters, commands and the end marker, and the literal-walk comparison check the order and content of the callbacks.